The web client writes its download progress straight into the application's status line and pumps the event loop after sending a request. That couples a network layer to the UI, so progress can't be observed or tested without global app state. The client should only report its progress. Whoever shows a status line decides what to display, and the port-setting parsing belongs with the settings code.

Right now WebClient::takeArrivedData calls SetStatusText with "Downloading : x.xx Kb" itself. fetch calls YieldEvents right after writing and flushing the request. The file also holds PortFromSetting, which is really about reading a setting, not about HTTP. I'll make takeArrivedData emit statusChanged with the same text, and the header declares that signal. CddbSource relays it only while m_running. FetchFlow connects its sources' signal to SetStatusText. CddbSource::finish now clears the line by emitting an empty string where it used to call SetStatusText. I'm also dropping the YieldEvents after the flush. The wait loop that follows probably pumps events anyway, but that needs a look.

PortFromSetting moves into the settings code and uses NumericValue there. Its header declaration goes, and its callers need checking. The test should capture statusChanged instead of reading AppState. After 2067 bytes it should see "Downloading : 2.02 Kb", and the counter should still add up until reset.